The text parsing routines depend on the crawler's stop-request object, so they cannot be used, tested or benchmarked without the crawl layer. Every test of value collection has to build that object and pass it in even when stopping is irrelevant. Parsing should stand on its own: collecting a label's value should need only the page lines, the label position and the variant. A caller that wants to cut the work short should still be able to, by supplying any simple "should I stop?" check. Without one, parsing should just run to completion.

Today `CollectValue` takes the page lines, the label index, a `const StopRequest&` and the `ValueVariant`. It checks `stop.Requested()` before each line, then the variant's line limit, then the rule that it never reads the page's last line. `StopRequest` lives in the crawl layer, and `text_routines.h` forward-declares it, so the parse code is tied to crawling. The tests show the cost: every `CollectValueTest` case builds a `StopRequest stop;` only to thread it through, and the benchmark does the same. The only test that cares about stopping is the one that calls `stop.Request()` first.

I want the parser to ask a plain question, "stopped yet?", without knowing who answers it. So `CollectValue` will take a `const StopPoll&` that it calls before each line. That type goes in a small parse-side header, `parse/stop_poll.h`, together with a `NeverStop` default. One option is to move `StopRequest` itself into the parse layer, but that still couples the parser to one concrete stop mechanism. Another is to make `CollectValue` a template over the callable, which would push its body into the header. A callable type with a default keeps the function in the .cpp file, and it lets tests pass a lambda such as `[] { return true; }`. The crawl side can then wrap its own stop request, which is apparently moving to `net/stop_request.h`, in a poll.

A default argument has to come last, so the variant moves ahead of the poll. The signature becomes lines, labelIndex, variant, then stopped. Every caller changes with it. In this test file, each call outside the stop test simply drops `stop`, since those rely on `NeverStop`, and the include of `crawl/stop_request.h` goes away. The benchmark drops its `StopRequest` the same way. The facility and service page readers pass their own poll through in the new argument order. `FacilityPageReader` now holds a `const StopPoll&` in place of the stop request, so the poll object has to outlive the reader. It does, because it is a parameter of the enclosing read function. Those readers are also becoming pure functions over lines and fields. Fetching and row writing leave them, so the parse code no longer includes `crawl/run_context.h`.

The order of checks inside the loop stays the same. The poll is asked first on each iteration, before the line limit and the last-line guard. A poll that already answers true therefore yields an empty value even when lines are available. The lambda in the stop test is a temporary bound to a const reference, which is fine because it lives until the end of the full expression that calls `CollectValue`. Everything else is untouched: the per-variant joining, the stop prefixes, the mail-address handling of noprint comment lines, and the last-line rule.

In the tests, the existing expectations should stay exactly as they are apart from the argument changes. They pin the joined values per variant ("a b" against "ab" for `CorporateAddress`), the line limits, the stop prefixes, never reading the last line, and the mail-address extraction "abcdef". That shows the default poll never interferes. `StopRequestEndsTheValue` should pin that a poll returning true from the start gives "" for `Page({"a", "b"})`. That checks the poll really is consulted before the first line.

One thing I still need to check is whether other callers of `CollectValue` or `DatedDetailLinks` exist elsewhere in the project. Those would also need the new argument order, or no stop argument at all. Any include of the old crawl stop-request header would also need to point at its new place.